The job runner's wait loop does needless work on every wake-up. Whenever poll returns, for any reason including a timeout, it tries to read from every pipe of every running job and runs the signal handling, even when only one descriptor is ready or none at all. With many concurrent jobs this turns each wake-up into a sweep over all of them. A wake-up should cost only as much as the descriptors that actually have something to read. The spawn setup and the job-record helper have also gathered clutter, and I want that tidied without changing behaviour.

Right now `wait_events` gathers the stop descriptor and every valid stdout, stderr and outcome descriptor into a pollfd array, calls poll, and unless poll fails it calls `take_signals` and then `drain` on all three pipes of every `Running` entry. It ignores `revents` completely. A timeout, which returns 0, leads to the same full sweep. So the cost of a wake-up grows with the number of running jobs rather than with the amount of I/O that happened. That is the cause, and the fix is to look at what poll reports.

I'll keep a second vector next to `fds`, built in the same loop, that records for each entry the `Fd*` and the string it drains into: stdout goes to `r.out`, and both stderr and the outcome pipe go to `r.outcome`, the same mapping as now. Index 0 holds a null placeholder for the stop descriptor so the indices line up. After poll I return on `<= 0`, which covers errors such as EINTR and also timeouts. I call `take_signals` only if `fds[0].revents` is non-zero, and I drain only the entries whose `revents` is non-zero. I could re-derive the owner from the file descriptor number by searching `running`, but a parallel array is simpler and constant time. Keeping pointers into `running` is fine because nothing changes that vector between building the array and draining.

On edge cases: testing `revents != 0` rather than `POLLIN` alone matters, because a closed pipe usually reports POLLHUP, possibly without POLLIN. `drain` still has to see it so it can read EOF and invalidate the descriptor. Otherwise poll would keep firing on a dead pipe. Skipping reads on a timeout should lose nothing, because the finish path in `run_round` already drains out, err and outcome before building the record. I still need to check that `take_signals` is not relied on to run on every loop iteration. If the stop descriptor is a self-pipe or signalfd, gating it on readiness should be equivalent.

Two tidy-ups belong with this. `record_of` takes a `RoundPlan` it never uses and hides that with `(void)plan`, so I'll drop the parameter and update the one caller in `run_round`. The `SpawnRequest` brace initialiser sets `extra_env` to a list holding an empty string for remote jobs and then clears it afterwards, which is confusing. Assigning each field by name and setting `extra_env` and `outcome_fd` only for local jobs says the same thing more plainly. This depends on the default for `outcome_fd` being -1 and on `extra_env` starting empty, so I need to confirm those defaults in the struct.

Tests should check that with several concurrent jobs, each job's stdout and its outcome line are still captured in full. That must hold both for local jobs using the outcome descriptor and for remote jobs whose outcome comes over ssh's stderr. A stop signal must still end the round promptly. A job that closes its pipes without writing must still be reaped rather than spinning the loop.